The planned data line of a row is built by copying the date and time bytes out of the row's own data line, so it only comes out right if that data line already holds the formatted time. The planned line should instead get its date and time straight from the row's timestamp, with output unchanged.

Today `FormatPlainRowTime` sits in this file's anonymous namespace, so only code in this file can use it. It writes 24 bytes, three 8-byte stores, and returns `kPlainRowTimeLength`, the 19 characters of text. `Converter::WritePlannedDataLine` depends on the same layout indirectly. It copies those 24 bytes from `row.dataLine` in three pieces and assumes an earlier step stored the time there. That hidden dependency is what I want gone. The function that already knows the plain layout should be callable from the converter, so I am taking it out of the anonymous namespace, probably into a shared header. `FormatRowTime` still calls it on the plain path, so that header has to be visible here.

The converter then calls it with `row.timestamp` and continues with `FormatFields` at the returned length. The 5 trailing scratch bytes get overwritten by the fields, just as after the copy, so the output buffer needs the same 24-byte headroom as before. One thing still needs a look: whether planned rows are guaranteed to satisfy `HasPlainRowTime`. The copy never checked it, and the direct call doesn't either.

A test should pin down two things. The planned line's time must equal `FormatRowTime`'s output for the same timestamp. And it must be correct even when `row.dataLine` holds no time.